Several files are laid out by hand instead of in the project's formatter style. They include the named-key table, the modifier switch, the portal key name table, the X11 keysym map and the portal trigger tests. Running the formatter over them rewrites them, which adds noise to unrelated changes and can fail a format check. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, the NAMED_KEYS array is aligned into columns that the formatter doesn't produce. The short cases in the `slot_of` switch also put each `return` on the same line as its `case` label. The formatter wants the columns in that array to follow the actual widths of the strings. It also wants each case body on its own line. The meaning is untouched. NAMED_KEYS keeps its 24 entries in the same order, and the comment says that order is also the matching order, so it must not move. `slot_of` still maps Ctrl, Alt and Shift to their fields. Super still breaks out of the switch and falls to the return of `modifiers.super`.

I'd rather run the formatter than realign things by hand. That way the result matches the configuration exactly and stays stable on later runs. The same pass touches the other files as well. The KEY_NAMES table and the keysym map get one entry per line. Short single-statement `if` and `for` bodies join their condition onto one line, and long test lines wrap at the column limit. No test needs to change its assertions. The existing tests already check every named key round-trip and the trigger strings, and they should keep passing unchanged. The only new thing worth checking is that running the formatter again over these files produces no further edits.